Several source lines in the explanation tests, in the explanation table data and in the tables-screen test run past the project's line-length limit, so the code no longer matches the house formatting. Reflow those lines to fit within the limit without changing any values, strings or behaviour, so that a formatting check is clean again.

In the `PanelsOfTheEdgeCases` case "turning tools 1 answered a", the `twoLineBlocks` call opens its brace list on the same line as the call and packs three text/offset pairs per line. That opening line is probably the one past the limit. Hanging the whole list on its own line under `twoLineBlocks(`, with the continuation rows indented one step further, keeps the same nine pairs and their order ("a = fout." with 12, "b = goed." with 1, "c = fout." with 12, and the rest with 0). I prefer this over splitting the pairs differently, because it is the layout the formatter would probably produce, so it will stay stable on the next run.

The same kind of fix is needed in the table data, where the first `wrong(...)` argument moves onto its own line after `question(`, and in `TheTapDrillHeaderEndsBeforeThePanelsEdge`, where the `header` declaration breaks before the `=`. Nothing is meant to change in what the code does. No new test is needed; the existing tests should pass unchanged, and the formatting check should report no differences.